When the command-line tool is given a picture whose width and height are both within the 16384 × 16384 limit, but which would need too much memory to decode whole (for example a large 16-bit interlaced PNG), the user is not clearly told why it is refused. I want such a picture refused with exit code 3, like other refusals, and with a message that names the memory ceiling for one decode (256 MiB), not the side limit. That way users know the problem is memory, not size.

The CLI tests already cover the side limit. The fixture writes `vast.png`, whose header declares sides over the maximum, and the "picture too large" row expects exit code 3 and "vast.png is too large to load (at most 16384 x 16384 pixels)". Nothing covers the other way a picture can be too big: sides within the limit, but a pixel format and interlacing that make a whole decode cost more memory than a decode is allowed. The GUI caption test is getting a matching "（内存不足）" case built with `pictures::PngDeclaring(6000, 6000, 16, true)`. I want the CLI to behave the same way, naming the memory and not the sides.

I add a `dense.png` fixture next to `vast.png`. It is a header only, declaring 6000 × 6000 pixels at 16 bits a channel, interlaced. A header is enough because the refusal has to come from what the header declares, before any pixel data is read. The fixture keeps a list of known inputs, and anything else left in the directory counts as stray output. So `dense.png` must join that list, or every test would flag it as a leftover file.

The new row, "picture too large for memory", passes `dense.png`, the node list and the pan argument. It expects exit code 3 and the text "dense.png needs more memory to decode than the 256 MiB a decode may take". It should pin three things: the file name comes first, as in the side-limit message; the 256 MiB figure appears; and this is a separate refusal, not the side-limit text, since 6000 is under 16384. Where the 256 MiB ceiling is checked and how the CLI turns that refusal into this message still needs a look in the loading code.